The GIS export has to show the ends of the umbral path: where the umbra (or antumbra) meets the horizon between TU1 and TU2, and between TU3 and TU4. The geometry code today only traces where the penumbral circle crosses the Earth's outline. Those traces feed the rise/set curves, and there is no way to get the matching crossing for the umbra. Without it, exported maps leave the umbral path open at sunrise and sunset. The exporter should be able to ask for those outline points per limb branch without disturbing the stored rise/set curves.

Right now OutlineCrossing finds, by iterating on the outline radius rho for up to kOutlineRounds, the point where the penumbral circle meets the Earth's limb on branch +1 or -1. The circle's radius is hard-wired as s.L1 inside the cosine term g, which is built from (s.L1 - m + rho) and (s.L1 + m - rho) over 2·m·rho. ComputeRiseSetBranches is the only caller I need to keep intact. It evaluates the elements at eased instants and appends each crossing to an open branch's curve. The iteration itself has nothing specific to the penumbra except that radius, so the natural fix is to pass the radius in rather than write a second solver.

So I'll give OutlineCrossing a radius parameter and have the rise/set code pass s.L1, which leaves its behaviour as before. Then I'll add UmbraOutlineOnLimb(eclipse, tFrom, tTo, branch). It walks the same kRiseSetIntervals + 1 eased instants, evaluates the elements and Earth-shape terms, and computes m and theta the same way. It calls OutlineCrossing with the absolute value of s.L2. On the limb zeta is 0, so the umbral radius there is just l2. L2 is negative where the umbra is total and positive for the antumbra, and fabs covers both. The function returns a plain vector of CurvePoint and stores nothing in the computation. The GIS source wants its own copies per branch, and the fixed-capacity PointCurve slots belong to the rise/set curves. The header needs to include vector and document the new function.

Edge cases: at instants where |g| is not below 1, or g is undefined with the axis through the centre, no point is produced. So the returned vector can be shorter than 301 points or empty, and callers must tolerate that. The time bounds are whatever the caller passes. For annular eclipses the inner contact comes after the outer one. The GIS side is expected to order the pair with min and max before calling, so I assume tFrom is below tTo but nothing here enforces it.

Tests should pin down that the rise/set curves are unchanged by the refactor: same point counts and coordinates for an existing eclipse. For a total and an annular eclipse, the umbral outline between TU1 and TU2 should be non-empty on both branches. Its first and last points should sit near the TU1 and TU2 event locations. A partial eclipse should have no such interval to ask about.